Copying or moving folders in the file manager can quietly lose or damage data. A file or folder whose name is not valid UTF-8 is dropped from a copy without a word. Symbolic links are followed instead of being copied as links, and a link sitting at the target can be written through. Pipes, sockets and device nodes inside a tree are not handled sensibly either. A copy or move must keep every name exactly as the disk holds it, and copy links as links. A link in the way should be replaced, not written through. Special files should be skipped and reported as errors. Moves that cross file systems also need to be testable on a single disk.

Today the header declares copyFile and copyTree, which take QString paths, plus a static sizeOf helper. The implementation walks trees with QDirIterator. QString and QDir cannot carry every name Linux allows: QDir leaves out names that are not valid UTF-8, so a tree copy can lose files without any error. The tree walk also goes through QFileInfo-style checks that follow links. A symlink is therefore copied as its target, and a link already at the destination gets written through rather than replaced.

Inside a tree I want to work with the raw bytes the file system holds. The private helpers become copyItem, copyFolder, copyFile and copyLink, all taking QByteArray source and target. copyItem dispatches on what lstat reports, so a link is never followed. Pipes, sockets and devices end up as an error entry with a clear reason instead of being opened. The public entry points keep their QString signatures, and only the recursion switches to bytes. That is why the header now includes QByteArray. A thinner fix would keep QDir and decode names, but a lossy round trip would still write to the wrong name, so I list folders with opendir/readdir and only decode names for messages and progress. sizeOf goes away because the total size is computed with lstat-based walking in the implementation. I should check whether anything outside this class used it.

Edge cases: a folder whose own path is not valid UTF-8 cannot be handed to QSaveFile, so the implementation needs a way to reach it by its bytes. Staged items get an unused temporary name in the target folder and are renamed into place. A link in the way is removed and replaced by the new item, never followed. readdir can fail partway through a listing, and that failure must surface as an error rather than as a shorter listing.

A move within one file system is a plain rename, so the copy-then-delete path for moves between devices is hard to reach in tests. I'm adding a copyInsteadOfRename field to FileOpHooks that forces that path on one disk. Tests should pin down several things. A name with invalid UTF-8 bytes survives both copy and forced-copy move. A symlink arrives as a symlink with the same target. A link at the destination is replaced while its target stays untouched. A FIFO in a tree is skipped and shows up in errors. The move source is deleted only after a complete copy. While I'm here, I'm also reformatting the enums and the long declaration.